The command-reference test carries its own private code for locating the source tree, reading every engine command header and picking out declared command names with a regular expression. Other tests that need the same view of the command headers would have to copy that logic, and copies drift apart. Each copy could then disagree about what counts as a declared command. The test should rely on one shared definition of how headers are found and parsed, while still checking that every declared command has a row in the reference.

Today this test defines ReadSource and ReadCommandHeaders in its anonymous namespace. They take the root from the TESSEL_SOURCE_DIR environment variable, falling back to ".", and walk engine/commands for files ending in _commands.h. The names are collected in a std::set so the files are concatenated in a stable order. The test then scans the text line by line with a regex. A line counts as a declaration if it has a return type, a name captured as group 1, parenthesised arguments, a semicolon and a trailing `//` comment. Only those lines land in the `declared` set.

That parsing rule is the piece most likely to be wanted elsewhere, for example by a test checking argument or handle types. Sharing only the file reading would leave the regex duplicated. So I'm moving both readers and the declaration parsing into a shared testing header and bringing them in with using-declarations. The parser becomes a DeclaredCommands() call that returns records with a `name` field. I keep the loop that fills the `declared` set, so the rest of the test is unchanged: the size check of at least five and the search for "| `name(" in the reference. Includes that only served the helpers can go: cstdlib, filesystem, fstream and sstream.

The shared DeclaredCommands probably needs to keep exactly the current semantics: the same root fallback, the same filename suffix, the same regex including the trailing-comment requirement. Otherwise this test silently changes what it checks. The new support header and its source also have to be wired into the test build, which still needs a look. This test's unchanged assertions, with the `>= 5` guard, should keep catching an empty or broken parse.